The settings window's terminal grid has its column positions spelled out in more than one place. The device commands file hard-codes the device type, status and mark columns as 9, 10 and 11, while the main window and the settings window keep their own column lists. If one of these lists changes, the others can silently point at the wrong column.

The wait-cursor handling is also copied between the two windows. Both windows should take their column positions and their busy-cursor behaviour from one shared definition, and behave exactly as they do today.

In this file, three settings-grid columns are fixed by hand: kDeviceType as 9, kStatus as 10 and kMark as 11. The settings window's other source file defines its own Col enum, where CihazTipi, IslemDurumu and Sec land on those same numbers. The main window uses TerminalColumn, and Form_Load copies main-window cell c + 1 into settings cell c. So a settings column is the main column shifted down by one. That offset is the real rule, and it is written nowhere the command code can see it. I want one constexpr mapping next to TerminalColumn in SettingsFiles.h that turns a TerminalColumn value into its settings-grid index. The three constants then derive from it instead of carrying literals, and they stay constexpr.

I considered moving the local Col enum into a header, but that would leave two parallel enums that differ only by one. Deriving from TerminalColumn keeps a single list. I leave kSelected at 5 alone. What it refers to is unclear, and it is not part of the terminal column set I am unifying.

The hourglass follows the same pattern. Form1 and Form2 each have a setHourglass(bool) guarded by a bool m_hourglass, calling QApplication::setOverrideCursor and restoreOverrideCursor. I turn m_hourglass into a small shared object with a set(bool) method that keeps the same guard, so repeated set(true) calls do not stack override cursors. Every call site here changes to m_hourglass.set(...), and so does the destructor's reset. The header must drop the setHourglass declaration.

In cih_per_oku_Click, set(true) has no matching set(false) nearby. Any early exits keep whatever state they had before, with the destructor as the backstop.

Tests should pin the derived constants to 9, 10 and 11 and check that Form_Load and Form_Unload still copy the same cells. They should also check that the override cursor is pushed and popped in balance when set is called twice with the same value.